Rebuilding a long child list node by node is slow. When a note-list rewrite makes more changes than it can patch in place, it detaches every child one at a time and then appends the new order one at a time. Each step takes a lock. We need a way to set a node's whole child list in one step, and it must refuse bad input without changing anything.

Right now, when there are more than kMostChangesInPlace changes, NoteListRewrite::apply walks the `before` table from the back, detaching each node. Then it deletes the removed nodes and appends every node in `after`. That is two locked list operations per child. XPxmlList::clear already takes out all entries in one locked step: it swaps the storage out under the Guard and disposes of the old entries after the lock is released. I'll make that general as replaceAll(items, n, dropped). It allocates the new array before taking the lock, so running out of memory changes nothing. clear then becomes replaceAll(nullptr, 0, dispose). The cursor ends on the last entry.

On the node side, replaceChildren has to validate before it touches anything. Each entry must be non-null, must not be a document node, and must not be the top of this tree, since that is the only parentless node that could be an ancestor. Each must either have no parent or already be our child, and no node may appear twice. For duplicates I'll mark the nodes I've met through m_indexHint, set to UINT32_MAX, instead of searching. On a refusal, or if replaceAll throws, every mark must be cleared. Dropped children get m_parent set to null but are not destroyed. Kept and new children get this node as parent and a fresh hint. With that in place, apply drops its `before` parameter and callers need updating. Tests should cover reordering, adding, and detaching. They should check the cursor on the last child, each refusal case leaving the list unchanged, and that no stale marks stay behind after a refusal.